While a Read or Write is running, the main window still lets the user pick another COM port. Save and Save As also stay available. The running transfer keeps its port, so a choice made mid-transfer only takes effect later, which is confusing. Every command that touches the radio, the port choice or the file should wait until the exchange has let go of the radio.

Opening, naming and tracing the port is written out twice, once in the editor and once in the command line. That should be shared. Tests should also be able to give the window its serial lines directly instead of going through environment variables.

Today "busy" in the view means `m_bTransferRunning || m_pProgressDlg->HasWindow()`. `LinkBusyChanged` is wired straight to the dialog's `WindowChanged`. So busy is tied to the dialog's lifetime, not to who holds the radio. Any other exchange, such as the tuning commands, has nothing to take. The port menu is not in that set either: the current test even checks that COM2 stays enabled during a read. `OnRead` and `OnWrite` are the same code apart from the title and `m_bWrite`.

In `OnTransfer`, the port work is done inline:
- `ResolvePortName` gives the device, and a `PosixSerialLine` is opened on it.
- When `MR415DK_TRACE` is set, an optional `TracingSerialLine` wraps that line, and a cast picks which line to use.

The command-line session repeats the same steps. `RunTransfer` closes the line itself, so callers cannot choose when the port is released relative to anything else.

I want a busy token owned by the view that an exchange takes as a hold. `OpenTransferDialog(write)` takes it first and returns quietly if the radio is held, then does the shared `OnLeaveCell` and title work. The hold goes into `m_transferHold` and stays there until the dialog reports that it is gone. I prefer this to extending the old boolean expression, because a token can be handed to the tuning code through a `RadioBusy()` accessor. `IsLinkBusy` then reads the token. `LinkBusyChanged` must now follow the token rather than the dialog, and I still need to check that the token's changes actually reach that signal.

For the port, I wrap name resolution, opening, tracing, the error text and closing in one object that gets its lines from an opener. The view keeps a `m_lineOpener` that defaults to the system opener, with a setter for tests. Tracing is registered before `Open`. The "-- read/write … on device" header can only be written after `Open`, since only then is the device known. The CLI gets an `OpenSessionPort` helper that traces to stderr when asked and prints the open failure with the port's error.

Ordering matters. `RunTransfer` stops closing the line, so each caller closes the port itself, and the view does it before `DestroyWindow`. Destroying the dialog releases the hold, and the radio must not look free while the device is still open.

On an open failure, `DestroyWindow` also releases the hold through the same path. If the view is destroyed mid-transfer, the `self` check still returns early. The hold then dies with the view. The dialog's connection back to the view should probably be cut during teardown, so the lambda never touches a dead `m_transferHold`; that is what `DisconnectProgressDialog` is for. I still need to check where it gets called. A second Ctrl+R or Ctrl+W while busy finds no hold and does nothing, as before.

The frame's enable logic needs to grey the COM1–COM4 commands and Save/Save As under the same busy state, so the test's command list grows to include them.

The port test should do the following:
- Clear `MR415DK_COM1`.
- Install an opener that records the names it is asked for, sends COM1 to the simulator and sends anything else to a missing path.
- Press Ctrl+D during the read and check that nothing changes.
- Cancel, choose COM2 afterwards, and confirm the next transfer asks the opener for COM2 and fails to open it.